When a key's passcode cannot be checked, the warning always claims the stored passcode is unreadable, even when the failure comes from hashing the typed passcode. The message and comment should cover both causes so logs do not send people chasing the wrong problem.

In ValidateKeyPassword, the call to hashPassword on the typed passcode and the call to decodePassword with the stored passcode are both inside one try block. Any std::exception from either call is caught. matches then stays false, and the user gets WarnIncorrectPassword. That handling is already right: a failure in either step never opens the key and does not end the program. The problem is the wording. The comment and the qWarning text only name an unreadable stored passcode. If the hashing step is what fails, probably because of input or cryptographer state it cannot handle, the log points at the stored data, which is misleading.

I will not split the try into two blocks with separate messages. Both failures lead to the same result, and one catch keeps the flow simple. I only broaden the comment and make the warning neutral: "the passcode of a key cannot be checked". The behaviour does not change. A test should pin that an exception from either step makes the function return false and does not crash. It does not need to check the exact log text.